When a navigation controller's view is first created, the controller already on top of its stack does not end up inside it. A root controller pushed before the navigation view loads stays invisible. Building the navigation view should always display the current top controller.

Today NavigationController does not override loadView, so its view probably comes from the base ViewController. Placing a child's view into the hierarchy probably happens only inside show(incoming, outgoing, animated) during push and pop. That leaves a gap: anything pushed onto stack_ before the view exists is never attached once the view is finally built. I will override loadView to build the container and then attach whatever is on top of stack_.

I could call show(top, nullptr, false) from loadView, but that path probably fires appearance callbacks and transition work at the wrong moment, before the navigation controller itself appears. Instead I am adding a private install helper that only attaches and sizes a controller's view, and both show and loadView will use it. Edge cases: an empty stack_ should install nothing. barHidden_ may affect the child's frame, so that needs checking. Install must not attach the same view twice if show runs afterwards. A test should push a root before touching the view, then access the view. It should check that the root's view is a single subview and that no viewWillAppear fires until the navigation controller's own appearance.